The session view's saved-layout hooks reach into the main frame's notebook themselves. They look up the frame's tab group and place the frame back into a group using notebook-level helpers, and they repeat the main frame's checks that the notebook exists and the frame is shown. Tab-group bookkeeping should belong to the main frame, so views can ask it to report or restore a placement without knowing how tabs are arranged.

Today CSessionView::OnCreate sets two callbacks on the window. m_framePlacement calls TabGroupOf on main->GetNotebook() and falls back to -1 when there is no notebook. m_applyFramePlacement parses the bytes with ParseTabPlacement, then calls PlaceInTabGroup on the notebook, but only if the notebook is non-null and main->IsShown(). Both callbacks capture `main`, and the file includes tab_groups.h just for these two helpers. So the view knows the main frame is a notebook of tab groups and holds the rules for when placement is allowed. The same kind of leaked detail shows up elsewhere in this cleanup: a thin IsDropDownTool wrapper only forwards to res::IsDropDownButton, and CreateToolDropDown does its own ID_VIEW_SHOW range arithmetic where ShowCommandKind exists.

I will give CMainFrame TabGroupOf(frame) and PlaceInTabGroup(frame, group) methods. The lambdas will capture the CMainFrame from KestrovaApp().MainFrame() instead of `main`. The view then only maps a negative group to std::nullopt, formats the group with FormatTabPlacement, and parses the bytes on apply. Dropping the notebook-null and IsShown guards from the view is correct only if the new methods keep them. TabGroupOf must return a negative value when there is no notebook, and PlaceInTabGroup must do nothing while the frame is hidden or has no notebook. Tests should check three things: a placement round trip, that applying to a hidden main frame leaves tabs untouched, and that a missing notebook gives no placement. The include switches from tab_groups.h to main_frame.h. Other users of the free helpers still need a look.